A query such as MATCH followed by RETURN or WITH that groups by matched variables and takes count(*) currently makes the database hand back every matched row, and the grouping and counting happen in memory. For large matches this is slow and memory-heavy. The wanted outcome is that the database counts each group's rows itself, with the same results as now.

Today the header declares only the window push (`order_push` and `OrderPush`). `exec_match` can let the match query sort and cut rows for a LIMIT window, but grouping always happens on the full row set. I want a second, separate hint. It holds just the grouping keys, and a predicate decides when it applies: a non-optional MATCH with no WHERE, followed by a WITH without WHERE or by a RETURN. That projection must have no DISTINCT and no `*`, and its items may only be variables and `count(*)`. There must be at least one key and at least one `count(*)`. ORDER BY may read only the projected columns or `count(*)`. If an item is a general expression, or the ORDER BY uses something else, the rows could differ, so the predicate returns none.

I keep this apart from the window push. The two are never used together: `match_rows` gets `count` only on the full run. Every caller of `match_rows` needs the extra parameter. I also forward-declare the type in the exec header. Inside `match_rows`, more checks then fall back whenever correlated, deferred or path work exists. Tests should pin down equal counts with and without the hint, including groups that are repeated. They should also show that WITH … WHERE, DISTINCT and ORDER BY on a non-column are still handled as before.